When the Quillet dialog starts a new workbook, or opens one from the project storage or a pending path, keyboard focus does not land on the page being shown. The user has to click before typing or tabbing. After opening or emptying a workbook, keyboard input should go straight to the visible page.

ModeNew only calls ResetWorkbook, so the pages are emptied but focus stays wherever it was. Load(IStorage*) behaves the same way on its immediate path: it loads or falls back to kUntitled and returns without touching focus. Initialize handles a pending load, selects tab 0 and sets fCurrentTab, but never moves the keyboard there either. I'll declare a helper, KeyboardToShownPage, and call it from each of these places. StepPage already picks the first tab stop of a page, falling back to IdPageTabs, so the helper can probably work the same way. Running StepPage with a zero step would also hide the cell tip, which I don't want here.

In Initialize, the helper should only run when a pending load actually happened. That condition is captured before the block runs, because that block is where fPendingLoad gets consumed. It should also only run when fWindow and the pages exist. When Load fails it should still move focus, since the emptied workbook is the page shown. The removed PageKeyFilter::filterKey and StepPage definitions probably move to another file, and that needs checking. A test should check that after ModeNew, after a successful or failed Load, and after Initialize with a pending load, focus is on the current page's first tab stop.